Memory that SDL holds on our behalf does not pass through the memory gate. Budgets and counts kept for a scope therefore miss everything SDL allocates, including window surfaces and event queues. Separately, long-running work cannot cheaply check whether the user has asked to quit, by a stop signal, display loss, a quit event or a window's close box, without draining and dispatching the event queue. Both should work: SDL's memory should be counted and gated like ours, and the application should be able to answer "has closing been asked?" with no side effects.

Right now the SDL application constructor only stores the video driver name, so SDL allocates through its default allocator and the gate never sees it. The other allocators (the framebuffer, DIB pixels, libpng, the pool) are being moved onto the gate's block functions, so SDL is the obvious gap. SDL_SetMemoryFunctions has to run before SDL allocates anything, and the constructor comes before initialization, so that is where it goes. It may only be done once per process, so I guard it with a function-local static and ignore the result. Swapping allocators later would mix heaps for blocks that are already allocated. SDL's own threads, such as the audio callback, allocate outside any scope. There the gate only counts and never refuses, so a null return should not appear where SDL doesn't expect one. That deserves a comment.

For the close query, ProcessMessages is no good: it dispatches events and can call CloseForStop. I need a peek. First the stop signal and display loss, the same conditions ProcessMessages ends on. Then pump events and peek for SDL_QUIT. A close box only raises SDL_QUIT for the last window, so I also peek window events and look for SDL_WINDOWEVENT_CLOSE. Peeking leaves the events queued, so the normal loop still handles them later. I cap the window-event buffer at 64. A close event buried past that is missed for now, but it is caught on a later call or by ProcessMessages. The headless application needs the same query, answered against its own queue.

Tests should pin down that peeking does not consume events: after the query answers true, ProcessMessages still sees the close. A pending window-close event should make it return true with no quit event present. A set stop signal should answer true without pumping.